The UI node header and several neighbouring sources (the JSON edit encoder, the event tests, the benchmarks) are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites these files, so any check that demands formatted code fails, and real edits arrive mixed with unrelated whitespace churn. I want these files brought exactly into line with the formatter's output so a format run becomes a no-op. Behaviour must not change at all: every builder method, event helper, constraint and test should compile and act as it does today.

In the header, most of the code is hand-formatted. The `KV_UI_BUILDER` macro pads its line-continuation backslashes out to a column wider than its longest line needs. The `on_click`, `on_input` and `on_change` overloads, one lvalue-qualified and one rvalue-qualified each, are squeezed onto single long lines. The constrained `add_one` template for string-like children has its `requires` clause on its own indented line. None of this is wrong to the compiler, but the formatter disagrees with each choice, and the other files show the same drift: one-line `case` labels in `append_json_string` and `event_kind_name`, and builder chains wrapped by hand in the tests and benchmarks.

The cleanest fix is to run the formatter and accept what it produces, rather than hand-tuning layouts or fencing blocks off from formatting. Fencing would keep the current look but leave a permanent exception the check has to ignore, and hand-tuning would drift again on the next run. Accepting the output keeps the check mechanical. The cost is that a few results read worse. The `requires` clause comes out with the closing parenthesis of the constraint touching `void add_one`, probably because the formatter handles requires-clauses poorly. I'll take that over an exception, because the tokens and the constraint are identical.

What I need to watch is that only whitespace moves. The macro's two generated overloads still return `*this` and `std::move(*this)`. Each event helper still forwards into `on` with the same `EventKind` and `detail::make_handler`. The `add_one` constraint still requires convertibility to `std::string_view` and excludes `Node`. In the other files the `switch` bodies keep the same breaks and returns, and the test case tables keep the same entries. The `// ignored until something else renders` comment now sits at the end of a packed line, and I should check it still reads as belonging to its case.

No new test is meaningful for a pure reformat. What should pin this down is that the existing event tests and benchmarks build and behave as before, and that running the formatter again over these files changes nothing. That second property is the real goal.